Report templates often contain lines for parts of a window the user never filled in. Today those lines still print: a figure such as "0.00" or "0" appears on the page with no caption beside it, because every caption on that line comes from an empty print-table field. Such a line should print nothing at all. A line that has its own template text, or a caption field with text in it, must keep printing. So must the rows of a table block, even when a row's description is empty, because the column headings already caption them.

The `Layouter` lays out a line item by item in `placeLine` and places every line it is given. It never asks whether the line means anything. When a template line is captioned only by fields such as `Prem.Caption` and those fields are empty strings, the figure fields still format (a `0.0` rate under "#0.00" becomes "0.00"), so a bare number lands on the page. Nothing in the data marks these lines as unused. The only signal is that all of the line's captions are blank while it has a figure.

I will make the check per line, before any cells are built, and return early when it holds. A literal item with any alphanumeric character (or any byte at 0x80 or above, to be lenient with UTF-8 words) captions the line itself, so "Fixed" or a row number "10" keeps it. A lone "%" or ":" does not. Each field is looked up and formatted with its own mask. A text or boolean value counts as a caption: if it is non-blank the line prints, and if it is blank it marks the line as having an empty caption field. Numeric values count as figures only when they format to something non-blank. A null value (like `Missing`) is neither. The line is dropped only when there is both a non-blank figure and at least one blank caption field. So a line made only of figures, or one whose only caption is a null field, still prints. Suppressing all-blank lines in general would be wrong. A spacer line or a figures-only line is intentional.

Table rows are the main exception. A `row` or `first` statement with an empty `Note` is still a row of the list. I track an `inRowBody_` flag that is set around `placeAll` for the first row and for each later row, and the check returns false while it is set. The tricky case is the repeated heading placed at a page break inside a row body. The heading lines are not row bodies, so the page-break code has to save `inRowBody_` along with `row_`, clear it while placing `repeatHead_`, and then restore it.

The test should cover one table row containing empty captions, a zero rate, a filled second caption and a null field. It should check that the fully blank-captioned lines vanish, including the one where "%" is the only literal. It should also check that the "Growth rate", "Fixed" and "10" lines survive with their figures, and that a rows block with an empty note still prints its year.